The licence shown in the desktop metainfo file can drift away from the licence the About box reports, because nothing checks that the two agree. Software centres read the metainfo, so users browsing there may see a different licence from the one the program itself states. I want a test that fails whenever the two disagree.

The desktop-file tests already read the installed metainfo under gShare and compare its media types with the package definition. Nothing compares its project_license element with the licence the program reports about itself. The About box takes its licence id from shell/aboutinfo.h, through ProgramLicenceId(). The metainfo is a hand-written XML file, so the two can drift apart silently. Rather than keep a second copy of the licence string inside the test, I compare against ProgramLicenceId() directly, so the About box stays the one source of truth.

I build the metainfo path from kDesktopApplicationId instead of a literal name. I walk the file with QXmlStreamReader and collect the text of every project_license start element into a vector. Then I expect that vector to equal a vector holding exactly one element, the program's id. That catches a missing tag, a duplicate tag, and a mismatched value in one assertion. An ASSERT on opening the file makes a missing or misnamed metainfo file fail clearly instead of passing. The test needs the aboutinfo include and the string and vector headers.